When the scanner's log file (vexmor.log) is a hard link, for example because a snapshot made with hard links shares it, creating the log empties the shared file. The older copy under the snapshot name is destroyed along with it. A new log should get a file of its own and leave the other names holding their bytes. Where that cannot be done, nothing should be written. When the log cannot be created at all, the run should print a line that says why: what kind of file stands under the name, or the system error.

Today TextWriter::Create opens the name with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and rejects anything that is not a regular file with EINVAL. Otherwise it calls ftruncate and fdopens the result. Truncation acts on the inode, not the name, so a regular file with st_nlink greater than one is emptied under every name it has. That is the snapshot case. OpenScanLog also swallows the failure: it calls IoResult() and returns without any message.

For a shared file I want to drop the descriptor and unlink the name, then create it again with O_EXCL added to the same flags. The flags move into one constant, kWriterFlags, so both opens stay in step. O_EXCL matters because something could be put under the name between the unlink and the open. With O_EXCL the new open fails rather than following a link or opening an existing file, and it never truncates anything. A copy-then-truncate approach would still empty the other names, so it is no help. If unlink fails, I record the refusal as SharedFile and fail without writing, leaving the file intact under every name.

Callers need to know why a create failed, so I add a Refusal enum (None, Link, Fifo, Directory, OtherKind, SharedFile) and a LastRefusal() accessor. Create resets refusal_ to None on entry. On the general failure path I lstat the name to classify what stands there, and a regular file, nothing, or a failed lstat maps to None. lstat can overwrite errno, so I save the code first and restore it before Fail(). OpenScanLog then prints "[!] Can not create the log file" with a reason built by a new helper, ScanLogRefusalText. The helper turns each refusal into a sentence and falls back to strerror, using EIO when the code is zero. That is also why main_program needs <cerrno>. The header comment on Create needs rewriting to match the new behaviour.

The test should create snap/vexmor.log, hard-link vexmor.log to it, and run with both -log and -logall. It should check that the run exits 0 and prints no "[!]", that the snapshot keeps its old bytes, and that the new log has its 6 lines with the command-line line in place. It should also check that vexmor.log ends with a hard-link count of 1.